Facts about each of the three managers (melodies, Java games, pictures) are scattered across the checking code. These facts are the Memory.ini section, the region end offset, the byte layout of a table entry, and the report names for the region and its entries. Each checking module keeps its own table keyed by a section string or by kind order, and some guess the manager by comparing strings. Adding or changing a manager means hunting down every copy, and the copies can drift apart. All of this should live with the manager's own description. The checks' output and translated report texts must stay exactly as they are.

Today the address-layout code keeps a RegionKeys array that pairs "Melodies", "JavaGames" and "Pictures" with a region name and start/end members. It then maps a section back to a manager with qstrcmp in managerOf. The spanName helper indexes a 2-D string table by int(info.kind). The overflow check builds its own Region array with stringTableSize hard-wired per row, and it also tests kind == Pictures to decide the reserve. The entry-encoding code carries its own Layout constants chosen by kind. ManagerInfo already has regionStart, afterStringTable and total, so the obvious fix is to finish the description there and not invent yet another shared table.

I add to each manager's info its EntryLayout ({0,4,-1,-1} for melodies, {4,0,-1,-1} for Java, {4,-1,0,2} for pictures), its ini section name, a regionEnd member pointer, and the three report strings. The report strings are wrapped in QT_TRANSLATE_NOOP with context "Report", so the translation tools still extract them and callers translate at use. Two further flags follow, false/false, false/true and true/false; their meaning is described in the header. The reserve then comes from afterStringTable instead of a kind comparison. That keeps pictures at zero, as before, and melodies and Java at stringTableSize. The melody volume-byte names are melody-only, so they stay in spanName.

The layout lookup needs an accessor by kind. all() holds the managers in kind order, so of(kind) can simply index it. That ordering assumption is worth a comment and a test. A test should pin down that of(k).kind == k for every kind, and that each layout and section name matches the old constants. It should also check that the region spans and overflow errors come out with the same labels, lines and order as before.